Large SELECT results today have to be fully stored on the client before the caller sees a single row. The whole result sits in memory, and the caller cannot start work until the server has sent everything. We want a way to read a SELECT's rows in batches as they arrive, with the same field names and values a stored result gives. It should be timed and logged like the ordinary read. A connection lost before rows arrive should be retried as it is now. A connection lost mid-stream must be reported as a failure, not as a short result. While rows stream, no other statement may run on that connection; such a statement must be refused with a clear error.

Today `cMySQL::query` runs the statement and builds a full `ClientRecordset` through `BuildRecordset`. That builder reads the field names, then calls `mysql_num_rows`, seeks to the start, and copies every row. It only works on a stored result, so a big SELECT is copied whole, and nothing reaches the caller until the last row is in. The retry rules live inline in `query`. A lost connection (`kLostConnection`/`kServerGone`) gets one reconnect. `kNodeNotReady` with a `FailoverHost` moves to another node. A deadlock for `kDeadlockRetryUser` sleeps and runs the same text again, up to `kMaxDeadlockRetries`. Errors are shown through a free function, `QueryErrorMessage`, which hard-codes "procedure query".

I'll add a streaming entry point, `query_stream`, built on `mysql_use_result`. It fetches rows one by one into a reusable batch of 256 and hands each full batch to a callback. If it copied the retry block, the three retry paths would drift apart between the two functions. So I'm pulling the decision into `retryOnFreshConnection`. It returns whether to run the statement again and sets a flag when a reconnect was wanted but failed. Reconnect failures are already reported by the connect routine, so the caller just returns silently in that case. The error box becomes the member `reportQueryError`, which takes the procedure name. Users then see "in procedure query_stream" where that applies. It keeps the "MySQL server has gone away" fallback and the `AnsweredByCaller` skip. I'm guarding that skip with `AnsweredByCaller != 0`, because a zero value should never silence errors. The field-name logic moves into a static `AppendFields` that both builders share. That way a streamed batch has exactly the names a stored result has, qualified duplicates included.

Retries apply only before the first row arrives. Once rows have been handed over, running the statement again would deliver duplicates. So a lost connection mid-stream is a failure. With `mysql_use_result`, the end of the rows and a dropped connection both show up as `mysql_fetch_row` returning null. I check `mysql_errno` afterwards to tell them apart. The error text has to be captured before `mysql_free_result`. On an error I skip the final partial batch, record `held_`, and report. A statement that returns no rows (field count zero, no error) returns 0 without retrying. On success I clear the kept result first with `keepResult(nullptr)`, so no stale stored result sits beside the streaming one.

While the result is unread, the connection can't take another statement, and libmysql would fail such a statement with "Commands out of sync" anyway. I make this explicit with a `streaming_` flag. `query` and a nested `query_stream` refuse up front with error 2014 and the usual message text, set `held_`, and show the box unless `noMessage` is set. This stops a callback from breaking the result it is reading. `ping` must also skip while streaming, since it would send a command on the connection too.

Around this, the header needs the declarations, `<optional>`, and the `streaming_` member. The removed `QueryErrorMessage` declaration goes too; any other callers of it still need a look. The session layer gets `SqlOpenStream`, which times the read and writes it to the read log the way `SqlOpen` does, with -1 rows on failure.

The tests should pin down three things. First, a join of more than 256 rows must stream the same field names and cell values, and the same count, as `query` returns. Second, killing the thread after the first batch must give an empty result after some rows but not all, one "Error 2013" message naming query_stream, and a fresh thread on the next query. Third, a `SqlGetValue` inside the callback must come back empty with an "Error 2014" box, while all 1000 streamed rows still arrive and later statements work.